When the extraction program shares standard error with a library that prints its own warnings, those lines land between the real messages. Today that stray text can throw the reading out of step, so names and the progress summary come through wrong. A program that writes a great deal to standard error can also fill the pipe and stall. Stray text should be kept apart from the messages and shown to the user, every message around it should still read whole, and a flood should never block the run.

The pipe reader takes messages by the length the caller asks for. The existing tests pin lengths that name nothing, such as Read(-7) giving Status::Skipped. Messages like "$run.0100.0100.2.dta" and "#3 of 5 MS/MS spectra written" arrive as UTF-16. A plain ASCII warning such as "warning: odd scan\n" sitting in the stream probably gets taken as part of the next message, and from then on every later read is off. The reader also seems to take bytes only when a message is due. A writer that produces far more than the pipe holds then waits on a full pipe, and the extraction hangs.

I want the reader to set aside any text that is not a message, keep reading the messages after it whole, and offer that text to be shown. I also want it to drain whatever is in the pipe as it arrives, rather than only at message reads. The kept text must stay bounded, holding the end of the output rather than the start, because the last lines are what explain a failure. Dropping stray text would keep the names in step, but the user would lose the library's warnings, so I keep them.

The tests should cover stray text both before the first message and between two messages. They should check both messages and the kept text exactly. For the flood, the test writes over a megabyte in chunks, drains between writes and expects each drain to report the pipe still open. After the write end closes, the drain should report false. The kept text must end with the last line written and be no longer than the cap. The launcher's pipe test also needs a "flood" mode, so the fake program probably needs one too; that still needs a look.